Command answers from the page bridge can reach the wrong place. If a page issues a command and then navigates, reloads, or its window is closed before the worker replies, the answer is still handed to whatever WebKit reply object and script context were captured. The new page may receive it, or the bridge may touch a view that is being torn down. Answers belonging to a page that is gone should be dropped quietly. Deeply nested command calls should be refused with a clear "malformed command call" error instead of being parsed in full. WebKit handles should never leak or be released off the main thread.

Today `BridgeContext` stores a raw `WebKitWebView*`, and `on_message` reads the URI straight from it. Each dispatched command takes a manual ref on the `WebKitScriptMessageReply` and on the sending `JSCContext`. The completion lambda allocates a `PendingReply` and pushes it through `g_main_context_invoke` to `deliver_on_main`, which builds the value, returns it and unrefs both handles. Nothing checks whether the page that asked is still the page being shown. Nothing checks whether the view still exists. The raw view pointer can dangle during teardown, and a late answer is returned into whatever document now owns the reply channel.

The fix I want is to stop holding the view directly. The bridge will instead share a watcher, `PageWatch::attach(view)`, that can hand back a strong view reference or nothing. It also numbers page loads. At dispatch time I record `current_page()` alongside the reply and context. On delivery, `view_showing(page)` decides whether the answer still has a recipient. When `on_message` finds no view at all, it returns FALSE, because nobody is left to answer. I could keep a weak pointer on the view, but that only covers destruction, not navigation. The page number covers both cases with one check.

Ownership moves into RAII wrappers: `glib::Owned` for the reply, and `glib::Object` for the context and the intermediate `JSCValue`. The pending record becomes a `shared_ptr`, because a command's `Reply` callable may be copied and invoked more than once. `deliver` moves the reply and context out before doing anything else. The first delivery consumes them, later calls find an empty reply and return, and the handles are released on the main thread at that point. If a command never replies, the wrappers probably still release the refs instead of leaking them. Which thread drops the last reference in that case still needs a look. I also switch to the shared `post_to_main` helper, which the app handle is starting to use, rather than a bespoke `GSourceFunc`.

For parsing I stop calling `Json::parse` directly and go through `parse_untrusted_json`. A `too_deep` outcome gets its own reply, "malformed command call: " followed by `too_deep_message()`. Any other non-parsed outcome, or a value without a string `cmd`, keeps the existing expected-shape message. A hostile call may be large, so I free the `glib::Text` copy of the string right after parsing and move `args` out of the call rather than copying it. A non-string message keeps its current error.

The edge cases I have to get right are these. An answer may arrive after a reload to the same URI; the page number differs, so the answer is dropped. An answer may arrive after the window is closed. A command may call its reply twice. An answer may be an error rather than a value. Dropped answers must not reach the new page in any form, not even as an error message. `attach_bridge` still owns `BridgeContext` through the signal's destroy notify, which now releases the shared watch. Other files are moving to the same `glib/owned.h` wrappers, so I keep this file consistent with them.

Tests should pin down the following. A normal command returns its JSON value. A failing command returns its error message. A too-deep call returns the too-deep error, and a call missing `cmd` returns the expected-shape error. An answer that completes after navigation or a reload is never seen by the new page. Calling the reply a second time neither crashes nor delivers twice.